The empire fleet tests check one outcome across many separate EXPECT_EQ lines: where a task force starts and ends, how many ships it carries, what each planet keeps, and what the year records. When such a check fails, gtest prints each mismatch on its own. The reader then has to piece the whole launch back together from scattered messages, some of which are only knock-on effects of the first. The tests should state each launch's expected outcome as one comparison, so a failure shows the full expected and actual picture side by side. What the tests check must stay exactly the same.

Each scenario in these tests, such as a consolidation pass, a main fleet move, a scout, a strike or a full list, ends with a run of separate expectations on the fields of one outcome. In EachPassMovesShipsFromTheLowestRankedUp, every task force is checked for StartPl, EndPl, NumOfShips, PlNum.padded() and the ships left on its source planet, each with its own EXPECT_EQ. After the loop, year.source and year.staging are checked with two ternaries on c.sources.empty(). The other tests follow the same pattern. A single wrong pick of source planet would produce four or five failure lines. None of them shows what the whole launch looked like, and inside a loop over cases that gets hard to read.

I will compare a std::tuple of the actual values with a std::tuple of the expected ones, so gtest prints both tuples in full on a mismatch. This matches what is being done in the task force, empire turn and end turn tests nearby. One option would be a small per-test struct with operator== and a printer, but that needs extra code for each outcome shape. Custom matchers are another option, and heavier still. A tuple needs nothing new and its order can follow the order of the old lines. I will keep the ASSERT_EQ guards as they are: the task force count, fleets.size() and TaskForceLast. They stop the test before launched()[0] or TaskForceList[k] is read, so they cannot be folded into a soft tuple check.

The main edge case is types. The expected tuple's element types come from its literals. Class template argument deduction makes "4" a const char*, and PlNum.padded() probably returns a std::string. Comparing the two tuples element by element still works, since std::string compares with const char*. The id(...) values compare against StartPl and EndPl just as they did before. Checks that used EXPECT_TRUE, such as st.EndPl.blank() and year.listFull, move into the tuple and are matched against true. For year.source and year.staging I will build a std::pair and let one ternary pick between std::pair(-1, -1) and std::pair(c.sources.back(), 1). Both branches must deduce the same pair type, so the sources elements must be int, or close enough to int for the conditional to find a common type. I will check that the type compiles cleanly.

Where launched() is called several times in a row, I will copy the first record into a const TaskForceRecord tf once and build the tuple from its fields. That is shorter and reads the list only once. The comments that sat at the end of the old lines need to stay: 50 \ 2 and 51 \ 2, no staging planet yet, and the second launch finding no room on planet 2. They become short comments above the combined check, because the values they explain are now in the tuple.

The checks on all the values stay the same: 35 ships, 65 left, 100 and 92 kept, 25 halved, c.staging - c.sent, CurrentYear + 5, kTaskForceSlots - 1. Trailing checks that are not part of the grouped outcome stay separate, namely st.planet(2).Ships == 100, tg.random.reseeds == 5 and the second-scout TaskForceLast check. Nothing outside the test file depends on this. A few tests in the file already follow the same form, and the headers there probably already provide tuple and pair, which I should confirm.

What the tests should pin down is unchanged: which planet is emptied, where the ships go, how many go, and what stays behind, in every case. The only difference is that a regression now shows up as one message per case, with the whole expected outcome printed next to the actual one.